The start-up benchmark compares the program only with a bare Qt Widgets program that shows a plain window. That makes its verdict unfair and vague. Part of the measured gap is just the cost of drawing the start window, which any program showing that window must pay. The 1.10 target on every row is also loose. The benchmark should instead measure the program against a bare program that shows the same start window, with tighter targets. The plain-window figures should stay as context only. It should also report CPU time, which a busy machine barely moves.

Today the benchmark takes PROGRAM, REFERENCE and an optional RUNS. It alternates the two programs each round so both meet the same machine state. It prints minimum and median wall time, median peak RSS and, when valgrind is present, callgrind instruction counts, all against one target of 1.10. The reference is a plain-window Qt program. So the ratio blends two things: what our code adds, and what the start window itself costs. The second part is not something the program can avoid, and it hides the first.

I want the real reference to be a bare Qt program that shows the same start window. That is the least any program showing that window can do, and the targets belong against it. The plain-window program stays as a third program purely for context, with no target, so the cost of the window itself remains visible. I considered simply swapping the reference binary and dropping the plain one. But then the window's own cost vanishes from the report, and that is worth seeing. So the usage becomes PROGRAM REFERENCE BARE [RUNS]. The argument check moves to four arguments, and the run count shifts to argv[4], still defaulting to 25.

With three programs, strict alternation generalises to rotation. Round i runs program (i + k) % 3 for k from 0 to 2, so each round starts with a different one than the round before, and every program is first equally often when RUNS is a multiple of three. A fixed constant for the count keeps the arrays, the loop and the structured binding of own, reference and bare in step. Instruction counts are now gathered for all three. They are printed only when none of them is zero, since a zero means valgrind was missing. The existing "valgrind missing" message still hangs off the last such condition.

Wall time on a loaded machine is noisy, so I also collect user plus system time from the rusage the child reports. I convert each timeval to milliseconds and store it beside the wall time and max RSS. It is reported as a median against the reference. The minimum wall time and CPU time rows carry no target. The targets themselves tighten: 1.02 for median wall time and instructions, and 1.05 for peak memory, which has more room for allocator noise. Leaving out the target relies on printRow's row type treating the target as optional. That needs a look in summary.h, along with how a row without a target is shown.

Other things need to change too. Whatever invokes the benchmark must now build and pass the third program: the bare program with the same start window. Those call sites and the build rules still need a look. The header comment and usage text should describe the three programs and the rotation, and the progress message should say "in turn" rather than "alternated".

A check should pin down a few behaviours. With fewer than three program arguments, the benchmark prints the usage and exits with 2. Each program gets exactly RUNS samples in every vector, and the first program of round i is i % 3. When any instruction count is zero, no instruction rows appear and the valgrind message is printed. CPU time should be positive and, for a single-threaded start-up, roughly no larger than wall time.